The LocoNet opcodes and acknowledge values (0xED for commands, 0xE5 for replies and FS module frames, 0xB4 long acknowledge, 0x7F accepted) are written out again in several files. Each file keeps its own copy, so the copies can drift apart. The FS module code also uses a constant named "reply" for programming off, which hides what the opcode means there. One shared source of truth is wanted.

Right now this file defines its own kOpRequest as 0xED, kOpReply as 0xE5 and kAckAccepted as 0x7F. FsProgOff builds its frame from kOpReply, and only a comment says that this is also the programming-off opcode. The frame recogniser has its own copies of the long-ack opcode, the acked command byte 0x6D and the ack length. The device code has another copy of the long-ack opcode and the acked byte plus the data-reply head. The shared LocoNet header is the right place for the opcodes and the long-ack shape. I will add AckedOpcode so 0x6D is derived from the command opcode instead of being written as a second literal. kAckAccepted and the ack and data-reply predicates can then live with the recogniser.

In this file I will keep the local names but define them from the shared ones: kOpRequest becomes the command opcode, and kOpProgOff becomes the reply opcode. That way FsProgOff says what it sends. The byte values stay the same, so frames on the wire should not change. It is probably worth a test that the request and programming-off frames keep opcodes 0xED and 0xE5. The device code should also check the answer's real length, not a zero-padded buffer. That needs an answer span with a tracked length, reset in Expect.